When a folder or file name contains a single quote, the objdump pass that gathers "DLL Name:" lines produces a broken shell command, and that file's names come back missing or wrong. Any folder or file name should work, quotes included, without losing results.

ObjdumpNames builds one shell command for popen. It wraps the folder after cd, and each file passed to i686-w64-mingw32-objdump -p, in single quotes by plain concatenation. Inside single quotes a POSIX shell has no escape, so an apostrophe in a name closes the quote early. The rest of that name is then read as shell syntax, and the command fails or reads the wrong paths. Since stderr goes to /dev/null, the failure is silent and the names just disappear.

I want a small helper that turns any text into a single shell word. It opens a quote, replaces each ' with the sequence '\'' (close the quote, add an escaped quote, reopen), and closes the quote at the end. I use it for the folder and for every file. This is better than switching to double quotes, because inside double quotes $, ` and \ would still be interpreted. Empty strings still become ''. A test should run a folder and a file whose names contain apostrophes, and spaces too, and check that their DLL names are found.